On the board photograph, the highlight circles are hard to pick out when the desktop uses high contrast, because they blend into whatever part of the picture lies beneath them. After the desktop's look changes, the circles also keep showing the picture as it looked before the change. They should follow the current look and stand out clearly in high contrast.

Today `TBoardHighlight::Paint` builds its looks once, in `InitOnFirstPaint` on the first paint. After that it copies the idle, lit or popup bitmap, picked by `FPopupActive` and `FHover`. Those bitmaps hold what lay beneath the circle when they were built, so a change of contrast leaves them showing the old palette. I will add a stale flag and rebuild with `BuildLooks` inside `Paint`, not at the moment the look changes. The whole window repaints after the change, so by paint time what lies beneath is already in the new look. A neighbouring circle's outline also cannot get captured into this circle's looks that way. Something still has to set the flag when the desktop's look changes, probably on the system-colour-change message. I need to check where that message arrives.

For high contrast, I draw the outline after the blit with clear-brush ellipses: black on the outer edge, white one pixel in. I do not bake it into the bitmaps, so the looks stay as built and match what lay beneath. A test should pin down three things. After a contrast change, the next paint rebuilds the looks once and clears the flag. In high contrast the ring's outer edge is black with white just inside it. Normal contrast paints exactly the chosen look.